The code that loads oleacc only when a screen reader first asks for an object spells each function three times: as a pointer type, as a quoted name and as a field with a different name. The caller then has to check every pointer by hand before using any of them. Adding a function, or renaming one, means touching all of these places and getting them to agree. I want each oleacc function listed once, with fields named after the real functions and a single answer to "did every function load".

Today `Oleacc()` builds a static `OleaccFunctions` once. It opens "oleacc.dll" and fills `createStandard` and `resultFromObject` through `SymbolOf`, giving each one its type and name string separately. `AnswerObjectRequests` then tests both pointers for null before calling `CreateStdAccessibleObject` and `LresultFromObject` through them. Nothing here is broken, but the names drift: the field names differ from the exported names, and a mismatch between a type and its string would compile without complaint. Each new function would also make the null check in the caller longer.

I plan to describe the functions with a single list macro and expand it three ways: declare a slot named after the function with its `decltype`, bind that slot from `library` into a local `table`, and AND together a "found" test into a `complete` flag that starts as `true`. The binding and found expansions have to refer to `table` and `library` by exactly those names. The shared slot, bind and found macros probably belong next to `OpenLibrary` and `SymbolOf` so other lazily loaded DLLs can use them, and I need to confirm they exist there or add them. I want names in this list, not a template over an array of entries, because each function has its own signature and the fields should keep their real types.

For edge cases, if oleacc does not open, or either symbol is missing, `complete` must come out false and the handler must fall through exactly as it does now. That relies on `SymbolOf` tolerating a null library, which still needs checking. A test should pin down two things: a WM_GETOBJECT request for OBJID_CLIENT still returns our object when oleacc loads, and a missing symbol leads to the default handling.